The monthly-lists API is named after dialog events: m_5_Click, Form_Load, xmonth_Click, xduration_Click, YesNo_Click, E_show_Click and dformat_Click. It also takes raw control indexes, so the duration is passed as months minus one and the yes/no options as 0 or 1. Command-line callers and tests have to know these conventions. The methods should have names that say what they set and take plain values: a month count and booleans.

RunMonthly drives MonthlyLists as if it were clicking the dialog. It calls m_5_Click with the destination and Form_Load for the opening state. It calls xmonth_Click with a zero-based month and xduration_Click with o.Months - 1. It passes 1 or 0 to YesNo_Click and E_show_Click and the format to dformat_Click. Inside xduration_Click, Duration becomes Index + 1, and the start day drops to 1 when Index >= 1. I'll rename each method for its effect: OpenFor, Open, SetStartMonth, SetStartDay, SetDurationMonths, SetNorthSouthCodes, SetElevationsShown and SetDateFormat. Duration then takes the real month count, so the reset condition becomes months >= 2 and callers pass o.Months directly. The two flags become bools, and the setters store 1 or 0.

SetStartMonth stays zero-based (0..11), since it mirrors a list index. I'll note that in the header instead of changing the call at o.From->Month - 1. The header comments and every test call also need updating, and any other callers still need a look. Tests should pin two things: a one-month duration keeps the day, and two months return day 1.